The message logged after opening an EDID file (the "Edid Open OK." line, or the reason the file could not be read) is built separately in the analyser page, the file upload and the creator. The three copies can drift apart. Opening a file should report the same way wherever it happens, with the wording kept in one place.

Today RadioButton_Analysis_BinMouseDown reads the chosen file with ReadEdidFileAs. It then checks whether input.status is EdidInputStatus::Read. On success it copies the image, replaces the log with "Edid Open OK.\r\n" and analyses. Otherwise it replaces the log with EdidInputMessage(input) plus "\r\n". UploadEdidInput and CreatorFiles::loadBinFile repeat the same branch; the creator logs through an OpenOk constant whose text I should check. I want one helper that logs either outcome to a Reporter and returns whether the file was read, and all three callers use its result.

With the helper, the log is written before file.Image is assigned instead of after. Nothing reads the log in between, so that is harmless. SetAnalysisBusy(false) still runs whether the open succeeds or fails. I also take the rename of DeviceEdidSources to DeviceEdids in analyseDevice, matching the device analyse command. A test should pin down two cases: a readable file logs the OK line and runs the analysis, and an unreadable one logs its EdidInputMessage and skips the analysis.